When GDL_transBlt copies from an off-screen context onto the display, it always uses the software keyed blit. This holds even when the card can do source-keyed or destination-keyed copies itself. On DirectDraw-backed screens this is slow, because the hardware path goes unused for the most common sprite-to-screen case. Keyed copies from an off-screen context to the display should use the card's keyed blits whenever the card supports the requested key kind. The pixels should come out identical to the software result, and clipping to both contexts should be respected.

Today GDL_transBlt validates the device types and then goes straight into the software path. That path selects the destination as current, builds a Copy from the source and destination viewports, and keys pixel by pixel. The plain offscreenToDisplay helper already sends unkeyed copies to sc->v.offscreenBlt when the source is off-screen and the destination is a display-type context. The keyed case never gets that treatment, even though the context carries offscreenSrcKeyBlt and offscreenDstKeyBlt entries.

I'll add a sibling helper, shaped like offscreenToDisplay, that is called early in GDL_transBlt. It resolves both contexts through GDL_liveDC. It returns false unless the source is GDL_DC_OFFSCREEN and the destination type is no greater than GDL_DC_OPENGL_DRIVER. It also returns false unless the card advertises the wanted key kind: flag 800h for source key, 1000h for destination key. A false result lets the software blit run unchanged.

When the helper does take the copy, it offsets the rectangle by the viewports and cuts it against both areas. If nothing survives the cut, it still returns true, so the software path doesn't redo empty work. Otherwise it calls the chosen entry with write mode 0 and the key. Checking the flag per key kind matters, because a card may support one kind and not the other. Keeping the check inside the helper leaves GDL_transBlt's existing validation first, so invalid device types still report GDL_INVALID_DEVICE_TYPE.

The test should run both key kinds on a DirectDraw screen with an off-screen context. It wraps the card entry to count calls, then checks that exactly one call happens per GDL_transBlt. It then checks the pixels. For source key, key pixels of the source leave the display as it was, and other source pixels land. For destination key, only display pixels equal to the key are replaced.